Reading every field of a large message by index is slower than it should be. Each lookup goes through an out-of-line call, even when the node's position is already cached. The cached case should cost about one load, so loops over many fields stay cheap. Behaviour and the rules for concurrent readers must stay the same.

Today fieldPositionsNode lives out of line in this file. For short lists, below fieldPositionsFrom, it walks from the head. Otherwise it reads the block's `filled` count with an acquire load and, when the index is past it, fills the array in. Even the common hit, where the entry is already filled in, pays for a function call. I want that hit inline in the header: check the count threshold, acquire-load `filled`, and on a hit relaxed-load the node straight from the array after the block. Anything else falls to an out-of-line slow path. That path is this same function, renamed fieldPositionsFind, and it keeps its full logic, so a second call repeating the check is harmless.

Inlining means the header needs FieldPositionsBlock and <atomic>, so the struct moves from this file into the header. The static_assert on its size still refers to it and is fine. The comment that the block is always present and large enough moves with the inline check. Tests should cover short lists, the first fill, hits after the fill, and concurrent readers getting the same nodes.